The time-multiplier spin box on the simulation card behaves differently from the project's other number inputs. Typing something out of range or not a whole number gets silently reverted, with no mark and no message. It should mark bad input while typing and explain why a value is refused on commit, the same way the other spin boxes in the application do.

SpinEditTimeMulti in MakeRunBox is a plain QSpinBox with its range set to MinTimeMultiplier..MaxTimeMultiplier. On commit, Qt quietly puts back the previous value for text it cannot take, so the user never learns that the entry was outside the range or not an integer. The project now has a shared integer spin box, TIntSpinBox in NumberSpinBox.h. It turns off keyboard tracking, puts a red mark and an error tooltip on intermediate text, and after the base commit shows an error through the Prompter. The simplest fix is to construct that box instead. The member type can probably stay a QSpinBox pointer, provided the new class derives from it, which still needs a look in the header. That is also how the contour and options dialogs are being moved over. I do not want a separate validator here, because that would repeat logic that already lives in the shared helper.

The setObjectName, setRange and setToolTip calls stay the same. The marking code saves the existing tooltip and puts it back when the box is unmarked, so the explanatory tooltip survives. One thing to check is that any code connected to valueChanged still fires correctly now that keyboard tracking is off. A test should cover three cases: typing a value above MaxTimeMultiplier marks the box and shows a message on commit, typing letters is rejected, and a valid entry commits normally with the tooltip unchanged. While I am in this file I will also put the QDir and QEvent includes back in sorted order.